The PDF417 panel controller carries its own copies of the text-style, inversion, outline and bar-width setters that other matrix panels also need. The PDF417 header also stores its standard text height twice, in millimetres and in points. Both copies can drift apart. The panel should rely on the shared matrix-panel behaviour and keep one definition of the text height.

Right now PDF417Ctrlr implements ResetTextSize by calling StandardTextSize with kPdf417TextHeightPt. It also has SetOutlineText, SetInverted, SetBarWidthReduction, SelectFont, SetFontName, SetFontStyle, SetFontSize, SetTextPlacement, SetTracking and SetHorizontalScale, each writing straight into its Pdf417Params block. These are generic, so I am moving that work into MatrixPanelCtrlr. The PDF417 constructor hands kBarWidthCorrectionLimits to the base, which keeps the panel-specific clamp. With ResetTextSize gone from this controller, kPdf417TextHeightPt is dead. It was only a hand-converted copy of 1.75 mm (1.75 / 25.4 × 72 ≈ 4.9606), so I drop it and keep kPdf417TextHeightMm as the single source.

I still need to confirm how the base derives the standard font size. Probably it converts from millimetres. It must produce the same value the old points constant did, and it must write into the same Params fields. Tests should check three things: resetting the text size yields about 4.96 pt as before; bar-width reduction still clamps to kBarWidthCorrectionLimits; and the font size, tracking and horizontal scale keep their existing limits.